Payload members can only be LZMA-alone streams today, so data that does not compress still pays for a decoder and its dictionary. The installer should also accept members that are stored as they are, and write those bytes out without passing every one through the 4 MiB output buffer. Separately, writing a scratch target in place fails when the existing file is hidden, because re-creating a hidden file is refused. That target should be overwritten wherever it already exists, and any old bytes beyond the new content must not survive.

Right now `Decoding` owns an `LzmaAloneDecoder`, and everything that decoder emits goes through `TargetWriter::Take`. `Take` appends to `buffer_` and calls `Flush` when the next piece would push the buffer past `kOutputBuffer`. `Expect` reserves the buffer up front at the smaller of the declared size and `kOutputBuffer`. For scratch targets, `CreatePart` opens the path with `CREATE_ALWAYS`. For every other target it writes a part file and `Commit` moves it over the target with `MoveFileExW`.

Stored members need a decoder that works out the method from the first bytes. The new `MemberDecoder` in `payload/member_method.h` keeps the same sink shape and status values as `LzmaAloneDecoder`. That lets me swap the `decoder_` member type and leave the feeding code alone. The sink is where the real cost sits. A stored member's bytes arrive in whatever pieces the payload hands over, and copying large ones into `buffer_` only to write them straight back out wastes effort. So in `Take`, any piece of `kDirectWrite` (1 MiB) or more first flushes what is already gathered, then goes out directly. Flushing first keeps the bytes in order. Pieces smaller than that still gather in the buffer as before. The buffer-write path and the direct path both go through one helper, `WriteOut`, which creates the part or scratch file on first use. Because of that, `Flush` no longer opens the file itself.

If `Expect` keeps reserving up front, a stored member written wholly through the direct path still holds up to 4 MiB per decoding thread for nothing. So `Expect` now only records the size in `expected_`. The reservation happens the first time `Take` actually gathers something, still capped at `kOutputBuffer`.

The hidden-file failure comes from opening with `CREATE_ALWAYS`, which re-creates the file. I switch to `OPEN_ALWAYS`. That opens the file as it is, but it no longer truncates. If the new content is shorter, the old tail would remain. So on the scratch path `Commit` calls `SetEndOfFile` on the handle before closing it, and `committed_` takes its result. This relies on the file position sitting at the end of what was written. Writes are sequential from the start, so it should. Closing now happens after that call, and the move-over path closes at the same point it did before. An empty member still goes through `Flush`, which creates the file, so truncation at offset zero empties it. The `DWORD` cast in `WriteOut` assumes direct pieces stay under 4 GiB. That probably holds for pieces taken from the payload, but it is worth a look.

The fuzzer moves to `MemberDecoder` and should round-trip stored members as well. The decode-ahead code changes alongside this. Tests should pin down several things. A stored member should decode to exactly its bytes. Writes mixing small and large pieces must come out in order. A hidden scratch target holding longer old content should end up with exactly the new content and no leftover tail. An empty member written to an existing scratch file should leave it empty. A failed create on the direct path should leave `Take` returning false.